When a host destroys the plug-in from a thread other than the message thread, an idle tick can still be running on the message thread. The tick then works on an instrument that is being torn down. Destruction should wait for any tick already in progress, and no tick should start once teardown has begun.

Right now timerCallback is defined inline in the header and just calls runIdleTick. The destructor calls stopTimer. That stops future timer events, but it does not wait for a callback that is already running on the message thread. If the host destroys the processor from another thread, the members runIdleTick touches, such as uiMutex_ and the program atomics, can be destroyed while the tick still uses them. Locking uiMutex_ in the destructor would not be enough, because the mutex is itself one of the members being destroyed. I'll move timerCallback out of line and keep two atomics: ticksInFlight_, which each tick increments on entry and decrements on exit, and closing_, which the destructor sets before it calls stopTimer. The destructor then yields until the count reaches zero.

A tick that enters after closing_ is set still bumps the counter and then skips runIdleTick. This closes the window between the check and the increment. The ordering depends on the default sequentially consistent atomics. A busy yield is acceptable because one tick is short. I must not wait from inside a tick, since the message thread would then wait on itself. A test should destroy the processor on a worker thread while ticks are firing and check that no tick runs runIdleTick once destruction has started.